The physical bus has a fast path for block reads: a device can serve a whole run of words in one call. Writes have no such path, so a multi-word write always goes one word at a time, even when a single device owns the whole range. Block writes should reach a device's own multi-word handler when one device holds the whole run. A run that crosses devices must still land word by word on each device, and with tracing on, every word must still appear in the trace.

Block reads already behave this way. `RamReadWords` is handed the whole run only when one device covers it, and otherwise each word resolves on its own, with unmapped words reading as 0xFFFFFFFF. Writes should follow the same rule. The device ops table gains a fourth slot for a multi-word write next to read, write and read-words. `PhysBusWriteWords` should call that slot only when the run starts and ends inside a single device and tracing is off. In every other case it falls back to the per-word write path, which already knows how to route and trace.

Tracing is the edge case that decides the design. One device call would leave a single entry or none, but the trace is meant to show direction, address and value for every access. So while `bus.tracing` is set I skip the fast path, even for a run inside one device. The other edge case is a run that spills over a device boundary. I could split it into per-device chunks and call each device's block handler. For now I let the whole run fall back, which keeps this change as simple as the read side. Devices with no block write handler probably also need the fallback. That depends on how the ops struct is filled in elsewhere, so it still needs a look.

The test attaches two four-word RAMs at 0x1000 and 0x1010 with a counting `RamWriteWords`. A three-word write at 0x1004 must make exactly one block call and fill words 1 to 3 of `a`. A four-word write at 0x1008 straddles both RAMs. It must not touch the counter, yet it must leave `a` as 0,1,1,2 and `b` as 3,4,0,0. With tracing on, a two-word write at 0x1018 stays inside `b` but must still go word by word. The trace then has two entries, and the second is at 0x101C with value 2.